The test comments in the portable-export tests, and in several neighbouring test files, are hand-wrapped at a narrow width. They break mid-sentence far short of the width the code lines already use, which makes them look inconsistent and awkward to edit. Some test names have also grown into lists of everything a test asserts instead of naming the behaviour it guards. I want the comments to flow at the same width as the code and the test names to state one behaviour each, so that failure reports and test listings read clearly. No test should check anything different.

In this file every explanatory comment is wrapped well short of the width the code itself uses. The file header, the comment on shownValues, the longer one on expectSameValues and the ones above the two tests all break after about eighty characters, while signatures such as expectSameValues' run much longer on one line. The sibling test files for envelopes and hostile inputs have the same narrow wrapping, and those for progress, the H5 layer and the 2dm writer have test names to shorten, so I am handling them as one pass rather than file by file.

My plan is to rewrap each comment to the width the code lines already reach and keep every word as it is. These comments are written as dense single sentences, so rewording them while reflowing could quietly change what they claim about readers, shapes or selected times. I also leave the list-style comment in the envelopes file alone where it is indented row by row, because that layout carries meaning.

The second problem is the test names. ValuesAndShapesAreTheDefaultDocumentsOfEveryRunKind is hard to parse, and it mixes two claims, values and shapes, that the helper comment already explains. I am renaming it to PortableDocumentsMatchTheDefaultOnesOfEveryRunKind, which states what the test guards. The other test in this file, ValuesTheSameAtEveryStepAreStoredOnce, already reads well and keeps its name. The sibling files get the same treatment: names that enumerate every assertion, such as the H5Layer opening-modes test or the 2dm writer's malformed-mesh test, become short statements of behaviour. In the hostile-input file, the configured and fifo helpers are probably down to one use or none, so I inline or drop them there. Before dropping fifo I still need to confirm that nothing else calls it.

No test body changes in this file, and none should. The fixture, writeRun, exportWith and the loop over run kinds stay as they are. What matters is that the suite still builds and the same cases pass under their new names. Anything that filters tests by their old names, such as a CI filter or a script, needs a look so it does not silently select nothing after the renames.